The Velmora tools now open ports reached over the network (rfc2217:// and tcp:// addresses), but the messages that explain a port failure only know serial causes. A bad address, an unknown host, a refused connection, a connect time-out or line settings the server refused need their own plain German and English reasons. When a network connection drops mid-run, the loss message must not blame a pulled adapter; it should say that the network connection to the server ended. The tests must pin down these texts in both languages.

Today the port-failure tests cover only serial causes. There are rows for Qt's error kind and for a system errno, plus a single lost-port check. That check expects the "serial port no longer present (adapter pulled?)" sentence followed by the reason. The PortFailure::Cause enum is gaining network causes: BadAddress, HostNotFound, ConnectionRefused, ConnectTimeout, ClosedByServer, SettingsRefused and NetworkFailed. Each one needs a reason text that PortFailureReason returns through the word table. PortLostText currently always starts with LostConnectionText. For a socket that is wrong, because there is no adapter to pull.

In the text module I add word rows for each network cause and map each cause to its word in PortFailureReason. In PortLostText I choose a different opening sentence when the cause is ClosedByServer or NetworkFailed. These two are the only network causes that can happen after the connection is up. BadAddress, HostNotFound, refusal, time-out and settings refusal all happen while opening, so they never reach the lost-port path. I key the choice off the cause rather than adding a flag for network ports. PortFailure already carries the cause, and every caller that builds a loss already sets it.

For the tests I extend the existing portFailures data table with rows for the five causes that can occur when opening. Each row uses 0 for the serial error and the system error, and gives the exact German and English strings. That includes the 9600 baud 8N1 wording, which matches the line settings the help text promises. ClosedByServer and NetworkFailed get a separate data-driven slot, networkPortLost, that checks the complete PortLostText output. That output is the network opening sentence, a blank line, then the reason, in both languages.

The expected strings must match the word table character for character, including the umlauts in "gültige" and "übernommen". The existing serial lost-port test stays as it is, which shows that the adapter sentence is still used for a serial loss. The word table probably has an order check, inOrder, so the new Words entries must sit in their enum order. I still need to look at where the enum is declared.